The `set` command and the in-disk file commands each write changes back into an image file by hand. `set` patches raw header bytes at fixed offsets, and `files` copies changed sector data back itself. Both should use one shared, library-backed way to put a changed disk's records into the file's bytes. That keeps their behaviour consistent and stops the byte-layout knowledge being duplicated.

Today `run_set` computes a header pointer from `file.bytes + file.offset`. It memcpys the name at `D88_NAME_AT` and writes `D88_WRITE_PROTECT_AT` directly, then calls `store_image_file_bytes`. Meanwhile `files` has its own `patch_slot`/`store_changed_tracks` pair, which compares sector data against the bytes and copies back changed slots. Both rely on `image_file.offset`, which `open_image_file` tracks by summing `disk_size`. The library now offers `update_d88_image_bytes`, which puts header fields and changed track slots back into the bytes. So I can drop `offset` and edit the records instead.

In `set` I write the name into `file.disk->name` and the protect flag into `file.disk->write_protect`. Then I call a new `store_image_file` that runs the update before `store_d88_file`. `open_image_file` can use `get_d88_disk`, guarding an index above `INT32_MAX`. If the update returns -1, the write fails with the same "error: write d88 image" line. A test should check that `set` changes only the name and protect bytes, and that files still round-trip unchanged bytes.